When one of the serial-console tests fails, the output is buried. Nearly every EXPECT and ASSERT in the MAC preflight, MAC switch, factory reset and upgrade sequencer tests streams the whole rig dump. A single broken case can print that dump several times over, so the one line saying what went wrong is hard to find. The use is also uneven: some checks carry it and their neighbours don't. Failure output should name what is wrong and nothing else, and the assertions should be plain to read. The parameterized suites' name generators should also read the same way everywhere.

Today almost every assertion in these suites ends with `<< rig.dump()`, or `first.dump()` and `second.dump()` in the two-program MAC test. Googletest evaluates a streamed message only when the assertion fails, so cost is not the issue. The issue is the failure report. Several checks can fail together in `Step.ReactsToTheConsole`, for example the writes, the flags and the dialog count. Then the same full dump is printed after each of them, and the real expectation-versus-actual lines are lost between copies. The use is also uneven. In `AnUnreadableReportRefusesTheRun` the `EXPECT_FALSE(f.ctrlc)` has no dump, but the `ASSERT_EQ` right after it has one. In the factory reset tests, `EXPECT_TRUE(all.endsWith(...))` has none while the two checks before it do. Nothing in the tests marks which checks deserve the dump.

I am dropping the dump from these assertions everywhere and keeping the messages that carry specific meaning. "Cancel sends nothing" stays. The `told.toStdString()` and `rig.label1.caption().toStdString()` messages stay, because they show exactly the string that failed a `contains` check. Those say what is wrong. The dump says everything. One alternative is a per-fixture hook that prints the dump once on failure. Before relying on anything like that, I need to check whether the rig already reports its state elsewhere, and I won't assume it does. Another alternative is to keep the dump on just one "first" assertion per test. That still leaves the choice arbitrary, and it would drift again.

The second, smaller need is the name generators passed to `INSTANTIATE_TEST_SUITE_P`. They all take a parameter called `info` and return `info.param.name`, sometimes through `std::string`, sometimes directly (the `StepCase` one spells out `TestParamInfo<StepCase>`). I'm renaming that parameter to `row` in every suite, because each parameter is one row of the case table. The rename changes no behaviour. The generated test names stay exactly what `param.name` gives, so filters and reports keep working. A possible collision of `info` with some other name in scope may be part of why it reads badly. I'd confirm that rather than state it.

This is a cross-file sweep, not a single-file edit. The MAC preflight file, the MAC switch file, the factory reset and paced split file, and the upgrade sequencer file all carry the pattern. In the MAC switch refusal test, one `EXPECT_TRUE(...contains(...))` was split over two lines only to fit the dump. Without the dump it fits on one line. I should search the rest of the test tree for any remaining `.dump()` streams or `info` lambdas so that no suite is left half converted. `dump()` itself may still be used elsewhere, for instance while debugging by hand. I'm not removing it as part of this.

Edge cases are few, since no assertion's condition changes. The `ASSERT_` forms still stop the test early, so the indexing that follows, such as `rig.dialogs.shown()[0]` and `w[1].at - w[0].at`, stays guarded. The loop over `rig.port.writes()` that checks nothing starts with "m " still checks each write. It just no longer repeats the dump on every failing iteration, and that repetition was the worst case of the flooding.

No new test is needed. What matters is that the suites build, run the same cases under the same generated names, and pass as before. When checking, I'd break one expectation on purpose, for example the expected MAC preflight caption. The failure output should then show only the expected and actual values and any specific message, with no rig state.